The single-instance check for the headless worker can leave two workers running for the same user. When the lock file in the data folder cannot be opened, the worker quietly locks a file in /tmp instead, so two processes may each hold a different lock. Each process should pick its lock file the same way, and should never run unlocked.

Right now `tryAcquire` opens the given path and, if that fails, falls back to "/tmp/.kwr-lock". The caller in `HeadlessWorker::launch` runs `mkpath` on the data directory and ignores the result. So the file a process locks depends on whether one `open` call happened to succeed. If one worker gets the data-folder file and another hits an open error and drops to /tmp, both get an exclusive lock and both run. I want the choice of file made up front from the data directory alone. A new `lockPath` returns "<dir>/.singleton-lock", or the /tmp path only when the directory is empty or `mkpath` fails. `tryAcquire` then takes exactly one path, creates its parent, opens it once, and returns false if it cannot open it. The header comments and the `launch` call have to follow.

An empty data directory should also map to /tmp. Tests should check that `lockPath` creates the folder and returns the in-folder path, and that it returns /tmp for an empty directory. They should also check that `tryAcquire` returns false for a path it cannot open, and that a second acquire of a path already held returns false.